TaskManager::stop() can delete the scheduler while another thread is calling into it. Calls such as enqueueFailGroupTasks and enqueueDescheduleWorker come from threads outside the main pool: the device side, and the scheduler's own workers when a work thread says it leaves. Such a thread may read the scheduler pointer just before the main pool's worker resets it, and then use a freed object. What is wanted is that a stop waits for every such call under way to return before it deletes the scheduler, and that calls arriving after the stop began do nothing.

Today each external entry point (the schedule and deschedule worker calls, fail and restore graph, fail group, forget client) reads runner(), which is scheduler_.get(), and calls it if it is non-null. stop() queues a notice on the main pool that moves scheduler_ out and resets it. Nothing orders that reset against a device-side thread that has already read the pointer. The null check only covers calls that arrive after the reset, so there is a race between the check and the call.

Guarding scheduler_ with a mutex held across the call would risk deadlock. The scheduler reports back to the pools, and its workers may call back into the manager while it is being deleted. So I am counting calls in flight instead. A small mutex guards a user count and a closed flag, and is never held while the scheduler runs. Each external call registers, calls, then deregisters and signals a condition variable when the count hits zero. Before resetting, the delete notice marks the runner closed and waits for the count to drain. If the notice cannot be queued, stop() still closes the runner itself, and the scheduler is deleted later with the manager. This state has to outlive the scheduler, so it sits in the header above scheduler_ in member order. runner() stays for the main pool's worker, which is the deleting thread.

The test runs several threads hammering enqueueFailGroupTasks and enqueueDescheduleWorker across stop(). The threads keep calling for a while after it, so calls land before, during and after the delete. The test repeats for several rounds with varied delays, then checks that getScheduler() is null and that the manager is destroyed cleanly.